When a script types into a field and the client moves the keyboard on partway through, for example to the password field once a full phone number is in, the `type` command should stop there. It should not push the remaining characters anywhere, and it should report how many characters went in and why the rest were not typed.

The `type` command in the interpreter feeds characters into the field one at a time, as a keyboard does. Real clients often react to EditingChanged, and a common reaction is to make another field first responder once input is complete, such as 11 digits of a phone number. The command probably does not notice this today. It could keep inserting into a field that is no longer editing, or the characters could land in the newly focused password field. Neither matches what a user's keyboard does. I want `type` to check before each character that the target field is still editing. If it is not, it stops and returns an ok message with the count typed and the count left over, naming the cause: the field stopped editing because the client moved the keyboard on.

This is not an error. The script did nothing wrong, and the client behaved legitimately. The test attaches an EditingChanged handler that moves focus at 11 UTF-16 units. It types 13 characters and pins the exact message text. It also asserts that the password field stays empty, so nothing spills over into it.